Today publish takes the release number from whatever manifest sits in the folder. If that manifest is replaced or rolled back, an old number can be published again, possibly with different files. Each release number should be used once only, with one set of files. An explicit --release that would reuse a number for other contents should be refused as a usage error.

Right now PublishOptions::release, when not given, becomes one more than the previous manifest's release, or 1 for the first. The folder's manifest is the only memory. If it is deleted, replaced, or rolled back, the count restarts or repeats, and two different sets of files can end up under the same release number. I want a history of published releases that persists separately. The default then becomes one above the highest of both sources, the history's and the manifest's in the folder, so neither one alone can push the number back.

Failing to read or write the history counts under NotPossible, the same as the folder or the manifest. A --release that names an already recorded number with different files is rejected with Usage, because the caller chose a bad number. Writing the same number with the same files again, as the re-sign path that rewrites the previous manifest with a new expiry probably does, still has to be allowed. I still need to check that path against the history. Tests should cover these cases: a default number that stays above the highest after the manifest is deleted, a conflicting --release giving the usage code, the same files under the same number succeeding, and an unreadable history giving NotPossible.